The DEM block decoder does too much. It looks up its own file record from the buffer, and it turns an overrun itself into a fatal "bad DEM file" error. A shared conversion driver for the Quake-family formats (DEM, QWD, DM2) should own the bad-file error in one place, and decoding should work the same way for every format. Until then, each format duplicates the check and ties decoding to how the buffer finds its owner.

Right now dem_decode_block gets its dem_record through owner_record(buffer). It builds the block under a node_ptr, and if buffer.overrun is set it resets the tree and calls message_buffer_check with ERR_BAD_DEM and the record's name. So every caller gets a fatal error from inside the decoder. The driver wants a decode_block entry of the form (message_buffer&, Record&, bool). That row lets the driver pass the record explicitly and handle the overrun itself. Keeping the check inside the decoder would duplicate it in the driver and hide the format's bad_file_error code behind each decoder.

I'll take the record as a parameter and drop owner_record. I'll build the block as a plain node* and still attach the block_number comment when with_offsets is set. I won't check overrun at all; the header must say that the tree is garbage on overrun and the caller releases it. Every other caller must now call quake_check_block after decoding. That includes the frame reader and the real-demo tests. Tests should pin down two things. First, damaged blocks still end in a fatal exit with status ERR_BAD_DEM. Second, the tree is freed without crashing, and good blocks keep their offset comments.